Questions put to the person at the track can only be answered with the generic YES and NO captions. Some questions read far better when the buttons name the actual choices. The ask screen should show such captions when a question supplies them and keep YES/NO otherwise.

Today askyesno puts "title TAB question" into tempform().temp21.caption. It strips tabs from the title only, not from the question. The installed presenter, AskScreen::fillCaptions, splits that string on tabs and always sets langtext(96) and langtext(97) on the buttons. Nothing in the string carries answer captions, so a caller cannot name them. I'll add askchoice, which extends the same tab-separated string with a third and fourth field for the yes and no captions. askyesno then becomes askchoice with two empty captions, so one code path builds the string.

Every field now has to be cleaned of tabs. That includes the question, because a stray tab there would shift the caption fields. I only append the two extra fields when at least one caption is non-empty. That keeps the plain form unchanged for existing presenters. AskScreen must fall back per button when its field is missing or empty, since parts.value returns an empty string beyond the end. The default answer with no presenter stays true. A test should pin down both the two-field and the four-field string and the per-button fallback.